The go-to dialog still uses the old Windows-style class name TGotoDlg, and it takes a separate "closed" callback that every owner has to pass in. It should follow the plain naming the rest of the Qt port uses. It should also stop needing the caller to hand it a closing notice.

Right now TGotoDlg is built with the listing's gotoOffset callback plus a std::function<void()> closed, which it forwards straight to the ModelessDialog constructor. The exports dialog has the same shape. The ModelessDialog base is being changed so its constructor no longer takes a closed callback. The new ListingWindow header forward-declares GotoDialog and ExportsDialog and probably tracks their lifetime itself; the QPointer include suggests this, though I still need to check it. So the closed parameter has nowhere to go, and I drop it from the GotoDialog constructor and from the header comment.

I'm renaming to GotoDialog to match ExportsDialog, ImportsDialog and ImagePropertiesDialog. The out-of-line definitions (the constructor, FirstFocus, SetupWindow, CmGoThere) all need the new qualifier. The MessageBox calls in CmGoThere also stop passing platform::kMbOk, which follows the reworked platform API. Every place that creates this dialog has to stop passing a closing lambda.

A test should check a few things. Opening the go-to dialog twice should reuse one live instance or safely make a new one. Closing it should leave no dangling reference in the listing. Go There should still move to the resolved offset, and it should still show the lock error or the resolve error when those fail.